The main window keeps its timers running all the time. While it is minimised (for example while the game runs) or hidden, it still wakes up to animate the logo and dock the banner, and the banner stays on screen without its window. The work should pause while nobody can see the window. When the window comes back, the logo should stand where it would have been had it kept moving. Separately, a failed game start should not minimise the window, so the player can read the error.

Right now connectEvents starts Timer3 unconditionally. Form_Load starts Timer1 and Timer2 together and calls banner->show(). Nothing ever stops them, so the logo bounce and, probably, the docking keep firing whether or not the window can be seen. Command3_Click minimises before startGame even runs, so a failed start leaves its error hidden behind a minimised window. I move the minimise into the success branch.

I could simply stop the timers on minimise and restart them on restore, but then the logo would freeze and resume from a stale spot. Instead, tickWhileSeen decides from seen() (visible and not minimised). When the window drops out of sight, it stops Timer1 and Timer2 and leaves the logo's ticks to be counted from logoSince. When the window is seen again, it turns the elapsed time into a whole number of ticks for moveLogo. The leftover fraction goes into logoRemainder so partial intervals are not lost across repeated minimises. moveLogo takes a step count as an int64, because a long absence can mean many ticks. Several cases need care. Events arriving before Form_Load must do nothing, which the ticking flag handles. Time before the first show is not made up, which is why everSeen exists. changeEvent must react only to WindowStateChange, alongside the show and hide events. The banner's visibility moves to advert::setWanted, which follows its owner window. The navto and WineMissing message edits ride along.

logoClock can be swapped so a test can drive time. A test should do the following: minimise the window, advance the clock by a few intervals plus a fraction, then restore it. It should then check three things: the logo moved exactly that many steps, the fraction carries over, and the timers were inactive meanwhile. A failed game start should also leave the window unminimised.